The alarm history and statistics currently open as separate top-level windows. On a kiosk station, a separate window can cover the header, hide the lost-connection banner, and be hard or impossible to close. I want history and statistics to appear inside the station's own window, below the header, with a title and a Close button. They should stay usable when the connection to the broker is lost, since they only read the station's own journal.

Today OpenHistory and OpenStatistics each construct a THistoryWindow or TStatisticsWindow with the form as parent, call show() and return it. TStatisticsWindow passes Qt::Window and resizes itself to 1280 by 800, so it is a real top-level window that can lie over the header. The history's timeline is likewise a separate dialog. I plan to add a work-area panel, built in BuildWardViews from the central widget and PanelHeader, that shows one page at a time over the grid. Both Open functions then hand their page to it through ShowPage and return what it returns. The views stop being windows: the statistics constructor drops Qt::Window and the resize, and the timeline becomes an in-page widget with its own Close button.

The panel is tagged with kAlwaysEnabledTag. It reads the local journal, so it probably should not be greyed out with the rest of the UI when the connection drops. Opening a second page should replace the first, and closing a page should hide the panel again.

The tests should pin down several things:
- The header, banner included, grabs identically with a page open.
- The page's window() is the form.
- The panel sits below the header.
- The timeline is not a window, and its Close button hides it.
- The language walk shows each page in turn with the panel's title and Close.